The command-line tool (yemekhane-cli) needs to take date options, such as a report's start and end date, in YYYY-MM-DD form. Today it has no shared way to read these. A malformed date should not be silently ignored or treated as empty. It should be rejected with a message that names the offending option, so scripts calling the tool fail clearly.

The CLI source already has helpers such as komutSatiriKullanicisi, which tags the audit record with the caller's login and the program name. It has nothing that parses a date from a command-line option. Since the reports now work on a date range (Raporlar exposes tarihinden and tarihine), the CLI commands probably need from/to options. I would rather write one small helper taking the QCommandLineParser, the option, an out QDate and an out error string than repeat the parsing at each call site. An option that is not set returns true and leaves the date untouched, so callers can preset defaults. A set value is parsed strictly with the format "yyyy-MM-dd". An invalid result fills the error with the option's first name prefixed by "--" and returns false.

Call sites still need a look; they must pass real defaults and report the error. Tests should pin down that an absent option keeps the default, that a valid date parses, and that inputs like "2024-13-01" or "01.02.2024" fail with the expected message.